The drawing reader for Word binary documents walks OfficeArt record lists in several places: finding pictures, collecting shapes by id, reading the blip store, and reading a shape's type and properties. Each place repeats the same header parsing, length clamping and offset stepping by hand, with slightly different variable names. That makes the code hard to read and risks the copies drifting apart on how truncated or oversized lengths are handled. I want a single shared way of walking a record list, used everywhere, with the output for real documents unchanged.

Today six loops do the same job. Each one reads the 32-bit length from an eight-byte header, and some also read the version/instance word and the type. It clamps the length to what is left after the header, slices out what it needs, and moves forward by header plus length. `Scan`, `CollectShapes` (twice, once nested for the shape's own records), `ReadDrawings` (the group and then the blip store inside it) and `DescribeShape` each write this out. Some need only the body and some need the whole record including the header: the blip store keeps whole records, and a nested group container is passed whole to the recursive call. The clamping expression is identical every time, which is exactly why I want it in one place.

I'll add a small record struct holding `verInst`, `type`, the body and the whole record, and a template `ForEachRecord` that takes the list and a callable. It calls the callable on each record in order and stops early when the callable returns false. It returns whether the whole list was visited. I could have written an iterator type instead, but a callback with an early-stop flag is all the callers need. It keeps the template short, and the search in `Scan` maps onto it directly.

`Scan` needs the most care, because it searches and stops at the first image. It currently returns true when a nested `Scan` or `DecodeBlip` succeeds and keeps going otherwise. In the callback, that becomes returning the negation of the nested result: true (continue) on failure, false (stop) on success. `Scan` then returns the negation of `ForEachRecord`. I have to keep the blip-store-entry cases exact. When the body extends past 36 plus the name length, the image is embedded. Otherwise, if the size at offset 20 is non-zero and the delay stream has a header at the offset at 28, the image is in the delay stream. If neither holds, the walk continues. Falling through to the final `return true` preserves that. The depth limit check stays before the walk.

One subtle spot is in `CollectShapes`. The shape id used to be read as `body.u32(p + kRecordHeader)`, which is relative to the whole shape container and not bounded by the FSP record's own length. Reading `inner.body.u32(0)` bounds it to the FSP body. For well-formed files this is the same value. For an FSP shorter than four bytes the result may differ, depending on how `Bytes::u32` handles short reads, which I should check. The map still stores the whole shape body (`r.body`), since `DescribeShape` walks it later. The nested group record passed to the recursion is `inner.whole`, matching the old header-plus-length slice.

`ReadDrawings` keeps its outer hand-parsed first record. That record sets `at` for the per-story drawings that follow, so only the inner loops over the group and the blip store move to the helper. `DescribeShape` becomes a plain visit-all walk. None of these callers need their return value.

Tests should pin down that pictures are still found when embedded in a blip store entry and when they lie in the delay stream. The first image must win when there are several. Shapes inside nested group containers must still be collected by id. The blip store list must keep whole records in order. Shape type and properties must still be read. A record whose declared length runs past the end of its list should be cut to the available bytes and not skip or misread its neighbours.